Table views that list records containing photographs show the Blob column as a long run of hex-like text. That text is useless to read, and it makes every repaint slow, because tens of kilobytes are converted for each visible cell. The cell should instead show a short summary that says the value is a JPEG and gives its size in bytes. The model should also accept a read-only data set.

At present DataSetModel::displayText handles VarBytes and Blob in one branch. It takes value.toByteArray() and builds a string by stepping through the bytes two at a time. For a photograph stored as a Blob, that produces a huge string on every paint of the cell. The user learns nothing from it, and the cost repeats each time the view redraws. I will give Blob its own case that returns "JPEG, %1 bytes", with the size formatted by fmt::D. VarBytes keeps the existing conversion, because those values are short and the text may be meaningful. I am not caching the converted text instead: it would still be meaningless to the user, and it would add state to the model.

Separately, the constructor should take a const records::DataSet&. The model only reads from the data set and connects to its dataChanged signal. Callers such as the course object can then hand over a const data set. The dataSet_ member and the connect call probably have to accept a const object, so I need to check both. A test should pin down that a Blob cell's display text is "JPEG, N bytes" with the right N, including a zero-length blob. It should also confirm that VarBytes text is unchanged.